In the self-test window, the bold "Version:" caption sits in a fixed-size box. With a wider font or a different platform style, it can be clipped or run into the version text beside it. The caption should show in full and never overlap the version label, as already wanted for the About box.

Today SelfTest builds versionCaption as a bold label at a fixed geometry, 60 pixels wide starting at x 38. versionLabel starts at x 102, and setTextGrowingRight then widens it for appversion::longText(). Nothing measures the bold caption. If its text needs more than the 60 pixels, it is cut off. If the caption grows but the version label stays where it is, the two texts collide. The About box has the same pair of labels and is getting the same treatment, so I'm reusing the shared helpers rather than hand-tuning numbers here. First I grow the caption to fit its text. Then, after the version label has been sized, I call keepTextAfter to push it past the caption. The order matters: growing the label first and then shifting it keeps both steps consistent.

I don't know yet whether moving the label right can push it past the window edge or past checkButton. That still needs a look. A test like the aboutBox one should check that both labels' text fits (textFits) and that their text areas don't intersect. It should probably also check the button.